When a station replaces a file inside a shared set-group-ID folder, the new file takes the folder's group instead of the file's own. For example, an authors'-group file in the stations' folder becomes writable by all pupils. A replaced file should keep its group wherever the writer is allowed to give it.

In the AtomicWriter constructor I open a temporary file next to the target. I start from the folder's mode via disk::modeInFolder. If the target already exists as a regular file, I copy its permission bits with fchmod. I never copy its group. In a set-group-ID folder the temporary file is therefore created with the folder's group, and after the rename the replaced file has that group too. Its 0664 bits then let the wrong group write it. This happens both ways: an authors' file in the stations' folder, and a stations' file in the authors' folder.

The fix is to fchown the temporary descriptor to the target's gid, leaving the owner unchanged, before the fchmod. That order matters because chown can clear set-ID bits, and the fchmod afterwards puts the mode back. The chown only succeeds for root or a member of that group. If it is refused, I ignore the error and keep the group the file was created with, because failing the whole write seems worse.

A test should run as root, or as a user in both groups, and check three things after the replacement: the gid is still the file's own, the mode is 0664, and the contents are new.